Savepoints and sorts spill their scratch data into temporary files. Only the contact import sets them to stay in memory, and it does so on its own. Every use of the shared database connection should keep that scratch data in memory, so no work pays for per-row temporary file writes.

Right now the connection setup in connection() only sets WAL journaling and synchronous = NORMAL. The contact import in importLines runs its own PRAGMA temp_store = MEMORY through Database::run before it starts the batch. Its comment says a savepoint's sub-journal in a temporary file costs ten writes a line. That is a setting on the connection, made quietly as a side effect of one import. Any other code that uses savepoints or large sorts gets the default temporary files, unless an import happened to run first.

I'll add temp_store = MEMORY to the same execScript call that sets the journal mode. That way every connection gets it once, inside the same try block whose catch closes the named connection on failure. Then I'll remove the pragma from importLines, since it no longer belongs there. A test should open a fresh connection and check that PRAGMA temp_store reports memory before any import has run.